The "binary" case in the test that feeds broken files to the model loader builds its input from a string literal with a hand-typed length of 15, but the literal is shorter than that. The test then reads past the end of the literal, so its input is undefined. The case should build exactly the intended bytes, embedded zeros included.

The case builds its input as std::string("\x7F" "ELF\x02\x01\x01\0\0\0\x82\xFF\x10", 15). The literal is split after "\x7F" so that E is not taken as another hex digit. I count its characters as 1 + 3 + 3 + 3 + 3, which is 13, and the array holds 14 bytes with the terminator. Asking for 15 reads at least one byte past the array. That is undefined behaviour, and whatever trailing byte ends up in the input is not something the test chose. The length was probably typed by hand and never checked against the escapes.

I can't use a plain std::string(literal) or strlen, because those stop at the first \0 and would cut off the zeros that make this look like a binary header. Instead I'll give the bytes a name, a static const char array kBinary, and pass sizeof kBinary - 1. That length follows the literal automatically, drops only the terminating NUL, and keeps all 13 intended bytes. The other cases in the table stay as they are. The test's existing expectation still applies: a binary file is rejected, and the tables are left as they were.